Our text helpers cover HTML and URLs but have nothing for JSON. Titles and comments sometimes contain quotes, backslashes, control characters or angle brackets, like the "<b>" comment. I want a helper that turns UTF-8 text into a valid, quoted JSON string literal that can never be read as markup.

Today this file has `Escape`, which handles & < > " for HTML content, and `FormEncode`, which percent-encodes query values. Neither produces a JSON string. I am adding a function that returns the literal with its surrounding quotes. It backslash-escapes '"' and '\\'. Every byte below 0x20, plus '<', '>' and 0x7F, becomes \u00 followed by two lowercase hex digits. I take this one uniform form instead of the short escapes like \n. Every \u00XX is valid JSON, it keeps the branch small, and it means angle brackets never appear raw. Bytes from 0x80 up pass through as they are, because JSON allows raw UTF-8, so Korean titles stay readable.

I compare on the byte as an `unsigned char`. Otherwise high bytes would be negative and would land in the control-character branch. The header needs a declaration and its summary comment now mentions JSON. Tests should cover the empty string giving two quotes, a quote and a backslash, newline and 0x01 as \u000a and \u0001, "<b>" as \u003cb\u003e, DEL, and Hangul left unchanged.